The view setup for the trend charts (antialiasing, background colour, minimum size of 300 x 220, expanding size policy, and the repaint margin) is written out inline in DynamicChart's constructor. Any other chart view that should look and behave the same must copy it and can drift apart. The setup should live in one shared place next to the other trend chart styling.

DynamicChart's constructor creates an ArrowAxisChart and then configures it directly. It turns on antialiasing and sets DontAdjustForAntialiasing so that a moving curve repaints one pixel around itself rather than two. It also paints the background with TrendCurves::kBackground, sets a 300 x 220 minimum size and an expanding size policy. TrendCurves already holds the shared styling, such as setScale for the axes and the background colour, so the view setup belongs beside those. I'll add a static setUpView(QChartView *) to TrendCurves, move the calls and the comment about the repaint margin there unchanged, and have DynamicChart call it. The header needs the QChartView include.

ArrowAxisChart is passed as a QChartView, so it probably derives from it. I need to confirm that before relying on it. The order relative to initialize() stays the same. The spatial-index setting that follows remains in DynamicChart. A test should check that the view after construction still has antialiasing, the optimization flag, the background brush, the minimum size and the size policies.